The performance report cannot handle the new import/export targets. For each Time target at each size it needs a paired floor, and the memory targets are flat-across-sizes. Today the flat check always compares against the 1000-contact run, but import and export runs may not have been measured at that size. Memory rows may also pick up paired counters that only mean something for timings. Flat-across-sizes should compare against the smallest size that was actually measured, and only timing rows should use the paired floor and ratio.

Right now a FlatAcrossSizes target builds its floor key as "run/ours/1000", with 1000 hard-coded. The import and export memory targets I'm adding use the same run names as their timing targets, ImportVCard, ImportCsv and ExportVCard. If those runs are only measured at larger sizes, the floor key points at a result that does not exist and the row cannot be compared. So I'll walk the sizes list in order and take the first one where results.has finds "run/ours/size". If none is found it falls back to 1000, so targets that do have a 1000 run behave as before. This assumes sizes is in ascending order, which is worth checking. Deriving the smallest size from the results is better than adding a per-target setting, because it follows whatever the bench actually ran.

The second problem is paired counters. The code reads floor_seconds and ratio from the "ours" result no matter what the metric is. A memory target shares its run with a timing target, so it would pick up those timing counters: b would become a time floor, and the ratio would be a time ratio. I'll read them only when t.metric is Time and use std::nullopt otherwise, so memory rows fall back to measure(). A test should check that a memory row on a run with paired counters still compares memory against memory, and that a flat target with no 1000 result uses its smallest measured size.